When the user closes the frame during a wait on the GUI thread, the application exits, but the waiting code cannot tell. It returns as though its condition held and carries on as if the work were done. A wait begun after the exit behaves the same way. A wait must report whether its condition really held, so that callers stop and return once the program is ending.

Today QtWindowing::wait_until returns void. On the GUI thread it runs a local QEventLoop, with a QTimer polling the condition every WAIT_POLL_INTERVAL and quitting the loop once the condition holds. The application's exit, for example from closing the last window, also ends that local loop. Control then falls out of wait_until with nothing to tell the caller that the condition never held. An exit made before the wait begins presumably makes loop.exec() return at once, with the same result.

I will make wait_until return bool in the interface and in QtWindowing. The initial check returns true, and the worker-thread sleep loop returns true, since the exit ends the process under that thread. On the GUI thread, a flag is set only in the poll handler before loop.quit(), and wait_until returns that flag. Re-checking the condition after exec() would be wrong, because it could hold by chance after an exit. Callers of wait_until still need a look, so that each returns when it gets false. The test should run inside QApplication::exec(): exit on the condition's second test, which is the first one inside the loop, and expect false. Then expect a wait begun after the exit to also give false. Finally, a wait whose condition already holds should give true.